The desktop app's sources sit in a flat folder. Edit dialogs, the QR dialog, the share list, reachability and the text helpers are all mixed together, and one `edit_dialogs` header holds both the share and the account dialog. This makes it hard to find what belongs to which page, now that the accounts page lives in the main window. The code should be grouped by feature: accounts, shares, QR, home, texts and run. The dialog content classes should get names that say they are dialog content rather than forms. The dialog tests must keep checking the same behaviour against the moved code.

This test file exercises the share and account edit dialogs headlessly. It covers a refused name that shows in the error line with focus on its field, confirmed input written back to the `Share` or `Account`, browse filling the path, file shares offering two guest choices, duplicate and mismatch refusal for accounts, and pictures of both dialogs in each language and theme. Today it includes `app/desktop/account_dialog_form.h`, `app/desktop/share_dialog_form.h` and `app/text_table.h`, and it builds `ShareDialogForm` and `AccountDialogForm` objects.

The project is regrouping the desktop sources by feature. Accounts go under `app/desktop/accounts/`, shares under `app/desktop/shares/`, the QR dialog under `app/desktop/qr/`, reachability and the home page under `app/desktop/home/`, the text table and formatters under `app/texts/`, and the trace file under `app/run/`. The single `edit_dialogs` header the desktop window used is being replaced by `account_dialog.h` and `share_dialog.h`, one per feature. Alongside that, the window services gain an `editAccount` callback so the account page can open its dialog the same way shares do. The classes holding the dialog body are renamed from `*DialogForm` to `*DialogContent`. That matches the existing `qr_dialog_content.h`, so all three dialogs follow one pattern: a content class that builds the widget tree, wrapped by a dialog function that puts it in a modal window.

The choice here is between keeping the old names as aliases or forwarding headers, and renaming every use outright. I rename outright. The content classes are internal to the desktop app, and their users are probably only the dialog wrappers and these tests. A forwarding header at the old path would keep the flat layout alive and invite new code to include it. So this file moves its includes to `app/desktop/accounts/account_dialog_content.h`, `app/desktop/shares/share_dialog_content.h` and `app/texts/text_table.h`. Every `ShareDialogForm` becomes `ShareDialogContent`, and so does the nested `Pickers` type. Every `AccountDialogForm` becomes `AccountDialogContent`. The constructor arguments stay exactly as they are: the config, the share or account, the isNew flag, the language, and for shares the pickers. The accessors the tests call stay as they are too, among them `Build`, `ErrorLabel`, `GuestBox`, `UploadBox`, `PathBox`, `Browse`, `Rights`, `PasswordBox` and `Result`.

Other places need the same treatment. The desktop window now includes the per-feature dialog headers and the new text and trace paths. The window cards, status text and main window tests switch to `app/texts/…`. The QR dialog, reachability and share list paths change in the view tests, and `shares_view` becomes `shares/share_list_view`. The build files probably list these sources and test files, and they need a look so the moved files still compile into the same targets. I'll also check for other includes of the old flat paths anywhere in the tree. A stale one would fail at compile time, so the build itself will catch what I miss.

Behaviour must not move, and the tests are what pin that down. The titles "Add shared folder", "Add shared file" and "Add account" must stay. So must the error label being hidden before a refused confirm. A stored guest value of 5 must still show as read, and a file share with guest 7 must still get two guest items. An upload limit of 3 MB plus one byte must still show as 4. The placeholder must remain `LeaveEmptyToKeep` when editing. A read-only share's write right must stay checked while disabled, with its access stored as 7. An empty config must leave the rights list empty. The screenshot loop keeps the same file names, "share-" and "account-" followed by the language and theme suffix, so earlier pictures stay comparable. If all of these pass unchanged, only the layout and the names have moved.